Several list forms (product lookup, staff lookup, points customer list, exchange purchase dialog) each build their own "总记录数：" status-bar count by hand, look the count label up again by object name every time they read or set it, and repeat the same "export the grid to Excel only when the list is open and has rows" handler. The copies have already drifted apart; one form names its first label and the others do not. The product lookup form should use the same shared behaviour as its siblings, so the count and export work the same everywhere and any fix lands in one place.

Today the product lookup form's constructor creates two QLabels on sb1, a "总记录数：" caption and a "0" value named sb1Panel1 with a minimum width of 100, and adds both to the status bar. StatusCount and RunQuery then find that value label with findChild<QLabel*>("sb1Panel1") each time. If the name ever drifts, findChild returns null and both methods dereference it. The export button's lambda checks that core::dbhouse->qspcx is Active and not IsEmpty, then runs core::ExportGridToExcel on DBGrid1 inside platform::Guarded. The staff lookup, points customer list and exchange purchase dialog have near-identical copies, and the customer list checks ListHasRows instead of the dataset, so the guard is already inconsistent.

I'm moving both pieces behind points/MemberWidgets.h, which the sibling forms include too. AddCountPanels(ui_->sb1) builds the pair of labels and returns the value label. I keep it in a count_ member, so StatusCount returns count_->text() and RunQuery sets count_ from q.RecordCount() without any lookup by name. ExportWhenListed(ui_->DBGrid1) replaces the lambda body. It takes only the grid, so it probably checks the grid's own dataset rather than a named module dataset. For this form that should be the same thing, since the grid is meant to show qspcx, but I need to confirm DBGrid1 is actually bound to qspcx before relying on it. I prefer the shared helpers to a per-form named-lookup fix because they remove the duplication instead of patching one copy.

Once nothing here calls ExportGridToExcel directly, the core/helpers/GridExport.h include goes and MemberWidgets.h comes in. The header needs a count_ member, a QLabel pointer. I still need to check that the helper keeps the caption text, the starting "0" and the 100 minimum width, and whether it still names the labels, in case a test or another caller finds them by name.

A test should check that StatusCount reads "0" before any query and equals the record count after RunQuery. It should also check that pressing the export button does nothing when the list is inactive or empty, and reaches the export when rows are present.